Drawing or measuring text loads and hints the same glyph outline more than once. A glyph measured for its ink and then rendered pays for two loads, and its ink box and glyph box each take their own load. Each glyph should be loaded once for all of these uses, and the number of loads should be countable so a test can check it.

Today MeasureInk and MeasureBox each call LoadOutline and read the FreeType glyph slot on their own. The render path probably loads the glyph again, so one character can be hinted two or three times. I'll record in Loaded which byte the slot holds as LoadOutline left it, and return early when it is asked for that byte again. Anything else that uses the slot has to clear Loaded. MeasureAdvance may read an advance through the slot, so it resets it. The render path and the bitmap fallback that calls Get inside the outline reader still need a look for the same reason.

I'll also have one outline read fill both the ink box and the glyph box, so they share a load. A box that is already known must keep its first measured value. An outline with no points leaves the ink box empty. A Loads counter exposed as OutlineLoads lets a test show that drawing "abcab" takes three loads whether or not the glyphs were measured first, and that a second draw takes none.